The week-day statistics table has no chart. Users want to pick a cell and see a chart of it. In one mode the chart shows that cell's weekday across all 69 numbers. In the other it shows that cell's number across the seven days of the week. Either mode can be drawn as bars or as a line. The axis titles and series styling should match the other statistics charts, such as the draw graph, sums and repeats. Header cells name no day or no number, so they should give an empty chart and not garbage.

Today the week-counts module can count draws per number and weekday through `WeekCounts::count` and `at(number, day)`. It can also pick the number columns of a selection with `weekFilterNumbers`. Nothing turns a cell into chart data, even though the sums, repeats and draw-graph modules are each gaining a function that builds a `ChartData`. I want a matching pure function, `weekCellChart`, that takes the counts, a `WeekChartMode`, a line-or-bar flag and the cell's column and row. Keeping it free of widgets lets me test it the same way as the other chart builders.

The column is the number (1..kMainMax) and the row is the day (1..kWeekDays), with 0 meaning a header. If either falls outside its range I still return a chart with its axis titles but with no series. That is simpler than having the caller special-case headers. It means a header click in either mode gives an empty chart, even though DayAcrossNumbers only needs the row. The strict check is intentional.

In DayAcrossNumbers mode the series runs n = 1..69 with y = counts.at(n, row) and each point is labelled with its number. In NumberAcrossDays mode it runs d = 1..7 with y = counts.at(column, d) and each point is labelled with weekDayName(d). Days without draws should simply chart 0. The colour is 0x008000 in both kinds. A bar chart fills `categories` from the point labels, and a line chart leaves them empty. A line gets width 2, marker size 2 and a 0xFF00FF outline, which matches the draw-graph styling. Axis titles come through `tr`, so this file needs core/Tr.h.

The test should pin down several things. For a bar chart it should check the kind, the colour, that showMarks is off, and that there are 69 points and 69 categories, with the last category being "69". It should check that every y value equals w.at(n, 1). For a line chart on number 1 it should check the kind, the line width and marker settings, that categories are empty, and the exact per-day counts from the fixture archive along with the day-name labels. It should also check that header cells give no series in both modes.